Audio-level datagrams arrive several times a second, and each one is parsed from scratch into the one message that is kept between reads. That is wasted work on a hot path. Reading them should get cheaper, yet every report must still reach receivers exactly as the device sent it.

Today readDatagrams takes a reusable RpcMessage and calls readFrame on it for each datagram. It then checks whether the message is an AudioLevels notification and hands it on. The message is reused, but the parsing is not: every datagram pays the full cost even though level reports nearly always have the same shape. I want to pass an RpcDatagramReader instead. It keeps state from one datagram to the next and returns a const RpcMessage& for each read. The member m_levels becomes a reader, and the header comments change to say the message is rewritten by every datagram. The nested-read guard still has to work. While m_handingLevels is set, a nested call must use a reader of its own, so the receiver's reference stays intact.

The risk is that any reuse of an earlier report's shape returns stale or wrong values. A test should send a mixed series of datagrams:
- the same report repeated,
- reports with changed values or an extra key,
- escaped separators,
- reordered or duplicated keys,
- an empty value,
- a different frame id,
- a non-level event in between, and
- garbage.

It should then check that every level report arrives in order, with its id and items equal to a fresh RpcMessage::fromFrame parse.